Diagnostic messages about data files, such as an invalid data line, are printed straight to standard output and flushed by hand. With a CLI front end, those messages mix into the command's real output. All such diagnostics should go to one common diagnostics stream that the front end controls.

Right now report_invalid_line builds a heading from the file name and prints it, followed by the offending line, with std::printf, then calls std::fflush(stdout). The same pattern appears in many places: LineBudget's overflow and hidden-lines messages, SNMP result reporting and record dumps, the comment-loss warning, and gui_init. Because everything writes to stdout, a CLI verb whose stdout is meant for results gets catalogue complaints spliced into it.

I'm sending this through the diag_printf helper from ui/diag.h, the same one the other sites are moving to, rather than switching this one call to stderr. That way the front end decides where diagnostics land, and flushing becomes the helper's job, so I drop the explicit fflush. The format string and the printable_text escaping of both the heading and the line stay exactly as they are. A test should feed a malformed line and check that the message shows up on the diagnostics stream and that stdout stays clean.